The settings reader repeats, almost line for line, the loop the language-file reader uses to turn key lines into store values. Two copies of the same parsing can drift apart, and a fix to one would be missed in the other. Both file types should share one reading path and behave identically.

Today getConvSetInfo reads the file with readTextLines and returns the error if that fails. It then lowercases every key from TGlobalInfo::settingsKeys(), runs matchKeyLineNoTabs on each line, and calls the matching setter on the store through the member-function pointer. The language reader probably carries the same loop with a different key list. The right fix is to lift this loop into the key-line reader module as a routine that takes a path, a key vector and a store. It should not take only a language or settings flag, because the key table is already the one real difference between the two readers. After that, getConvSetInfo becomes a single call.

ReadResult has to move into the key-line header so the helper can return it. The language header then includes that header instead of defining the struct. The key-line header now needs GlobalInfo.h for TGlobalInfo::TextKey. Any other code that uses ReadResult should still be checked to confirm it compiles.

A test should pin down that a missing file still returns ok false with the error text. It should also check that keys match regardless of case, that tabs are ignored, that lines without a known key are skipped, and that an empty file returns ok with the store unchanged.